`quarvel-scan --drives` shows each drive's total and free space, but no used figure. Anything that works out "used" as total minus free silently counts the filesystem's reserved blocks (for example root's share on ext4) as used. The drive list then looks fuller than `df` says, sometimes by several per cent. The command should print a used figure that agrees with `df`, and state the reserve when there is one, so that users can trust the numbers. The figures also need automated checks against `df` and against a mount whose contents are known exactly.

Today the drives printer writes path, kind, total and free, each as a human size followed by the exact byte count in parentheses. Used space is not printed at all. Elsewhere the used ratio is taken from total and free alone, so any gap between the two counts as used. On a filesystem with a reserve, total is larger than used plus available, and that gap is the reserve. Calling it "used" makes the bar and any derived percentage disagree with `df`, which leaves the reserve out of both sides.

The fix belongs in the drive model. A drive carries a used figure from the platform layer alongside total and free. `DriveUsedSpace` returns that figure when it is known, falls back to total less free otherwise, and never goes below zero. `DriveReservedSpace` is total less used less free, clamped at zero. It is zero whenever the used figure is unknown or free is negative, because then there is nothing to subtract honestly. The `--drives` printer prints a used line, and a reserved line only when the reserve is positive. I keep the same size-plus-bytes shape as the existing lines so a parser can take the number after the last opening parenthesis. The unit tests for the ratio and the reserve helpers live with the drive entries; this file covers the command end to end.

I could check the command against hardcoded numbers, but real drives vary by machine. Instead I use two checks. The first runs `--drives`, runs `df -B1 --output=target,size,used,avail`, and compares by mount point. Total must match exactly, since both probably come from the same block count times fragment size. Used and free get a slack of 64 MiB or half a per cent of the size, whichever is larger, because other programs write between the two reads. That slack is still well below a typical reserve, so counting the reserve as used would still fail. Mounts that `df` hides are skipped, and if `df` cannot be run at all the test skips rather than fails.

The second check needs exact figures, so it mounts a tmpfs of 8 MiB and writes one mebibyte into it. To avoid touching the host, a forked child unshares its mount namespace, makes `/` recursively private, and mounts the tmpfs under the test tree. If any of that is refused, the child reports "skip" and the parent calls `GTEST_SKIP`. The child sends the scan's stdout back over a pipe and leaves with `_exit`, so the test framework's teardown does not run twice.

For the tmpfs I expect a total of exactly 8 MiB. Used must be at least 1 MiB and at most 1 MiB plus 64 KiB, which allows for page rounding and metadata. Free must equal total minus used, because a tmpfs keeps no reserve, and the reserved line must be absent. That pins down both that the new line appears and that it stays silent when there is nothing to say.

The parser has to be forgiving. It reads only indented lines, assumes the printer indents field lines with two spaces, and treats `path` as starting a new drive. It reads the byte count after the last opening parenthesis, so a size or kind text containing parentheses does not confuse it, and it records a reserve only by the presence of its line. Missing figures stay at -1, so an absent used line shows up as a clear mismatch rather than a zero that happens to pass.